The interpolation menu offers only "Lineare" (nearest neighbour) and "Bilineare" for resampling the rectified image, so there is no way to pick bicubic. Add a "Bicubica" entry to that menu. It should be mutually exclusive with the other two and should drive the rectification.

Right now the main form header exposes Lineare2 and bilineare2 as checkable actions, each with its own click slot. Each slot checks its own action and unchecks the other, by hand. The rectification code probably reads those marks: Lineare2 checked means nearest, otherwise bilinear. To offer bicubic I need a third public action, bicubica2, with a slot bicubica2Click. It has to be public so the rectification can read it directly alongside Lineare2, and I'll declare it in the header. It also needs a menu entry "Bicubica" that is checkable but starts unchecked, so bilinear stays the default.

Pairwise unchecking by hand doesn't scale to three entries. So I'll write one small helper that checks the chosen item and clears the rest, and have all three slots use it. Choosing an already-checked item must keep it checked. The selection of the interpolation kind becomes: nearest if Lineare2 is checked, bicubic if bicubica2 is checked, otherwise bilinear. The menu test should trigger each item twice and check that only the chosen one is marked. It should also check the entry's text. The facade test should check that bicubic output differs from bilinear and has lower error than nearest.